Three DMA controller tests in this test file each repeat the same steps to check that a guest program stops the machine with a fault. They build a machine, run a program that first enables the DMA controller, check that the stop kind is a fault, and check that the message contains the expected text. The chain-end cases, the program-error cases and the GS-thread fault case all copy this by hand. I want the repeated setup and checks in one place, so each test only states the program to run, the expected message fragment and any machine configuration. This keeps the tests short, and a change to the fault expectations then happens in one spot.

Today each fault test in the Dmac suite follows the same steps. It builds a `machine::Machine`, sometimes with a config such as `{.gs_thread = gs_thread}`. It calls `m.run` with a lambda that writes 1 to `D_CTRL`, builds a packet or chain, and starts it. Then it asserts `r.kind == machine::StopKind::fault` and that `r.message` contains the expected text, printing the message on failure. ChainsThatCannotEndStopTheMachineAtOnce, ProgramErrorsStopTheMachine and GsFaultOnTheDrawingThreadStopsTheMachine all do this. The only parts that differ are the program body, the message fragment, and in one case the config.

I'll add a small file-local helper, `expect_fault`, that takes the program, the message and an optional `machine::Config` defaulting to `{}`. It builds the machine, runs a lambda that enables the DMA controller and then calls the program, and makes both assertions. The program is passed as `const std::function<void()>&`, so `<functional>` has to be included. I'm also adding `<string>` explicitly because the helper uses `std::string::npos`. A template parameter would avoid the `std::function` overhead, but this is test code, and a plain function signature reads more clearly here.

There are edge cases in how captures pass through. In the loop tests the program lambdas capture `c` by reference, and the chain test builds `tags` and `payload` as locals inside the lambda. The inner lambda in the helper captures `program` by reference and calls it within `m.run`. That should be fine, because `run` probably finishes before it returns and does not keep the callable, but I should check that `Machine::run` does not store the callable past the call. The messages are `const char*` fields in the case structs, and `std::string::find` accepts them directly. In the GS test the config goes through as a designated initializer into the defaulted parameter. That needs `machine::Config` to stay an aggregate whose `gs_thread` field is usable that way, which the existing `Machine m({.gs_thread = gs_thread})` already relies on.

`SCOPED_TRACE` stays in the callers, so a failure still reports which case it came from. The `<< r.message` output stays in the helper, so the actual fault text is still printed on a mismatch. The part of the chain test after the loop, which runs its own `machine::Machine m;` and checks a normal end, is not a fault case and stays as it is.

No new tests are needed. The behavior stays the same: every existing case must still stop with `StopKind::fault` and a message containing its fragment. The one check I'll make is that the GS-thread test still covers both `gs_thread` values. That shows the config really reaches the machine and is not silently replaced by the default.